The InstrumentXML round-trip test gives xmllint only ten seconds to check the saved file. On a slow or heavily loaded build machine this can time out and fail the test even though the XML is valid. The wait should be long enough, and scale with the environment, so the test fails only when the XML is actually wrong.

The test saves the instrument's XML, starts xmllint with --noout on the file, and asserts that waitForFinished(10000) succeeds before it checks the exit code. If the machine is slow, such as a loaded CI runner or a build under sanitizers or emulation, xmllint may not finish within that fixed ten seconds. The test then reports a failure that has nothing to do with the document. The same fixed waits around child processes are being loosened across the test suite, so this one should follow that convention.

I'm raising the base to 30000 ms and wrapping it in Scaled(...), as the matching Multiplexer xmllint check does. The wait then gets longer wherever the environment scales timeouts, instead of relying on a larger hard-coded number. The assertions on exit code and the expected Xml() string stay as they are. That keeps the test checking what matters: the file passes xmllint and round-trips to the same XML. The timeout only decides whether the test gives up too early.